After the keyword list is edited from the memo editor, the keywords the record had chosen are thrown away and replaced by the start keywords. The record should keep every chosen keyword the new list still holds, so a list edit never silently changes the record's keywords.

Today OnKeywordEditor takes the editor's list, calls Set on m_keywordList and then SelectStartKeywords. Set wipes the selection, so whatever the user had picked for this record is replaced by the start set. If the record was unchanged, MarkUnchanged hides the swap, and a later save would store keywords the user never chose. The import dialog has the same problem in its own OnKeywordEditor, where Set simply clears the choices. I'll put one helper next to ToggleOnClick, ui::SetItemsKeepingChosen, and use it in both places instead of writing the logic twice. It records the selected strings, sets the new items, and reselects rows by exact whole-string match. Matching by text, not by row index, lets a kept keyword follow its new position. A keyword that was removed drops out, and a new keyword that lands on an old selected row is not chosen.

The unchanged check still runs before the swap. The old state holds the keywords kept afterward, so when nothing removed a chosen keyword the record should still compare equal.

A test should cover these cases: items that move to new rows, an item that is removed, a new item in a chosen slot, an empty selection, and near-miss strings like "cat" against "category" or "cat ".